The memory tests cover the ordinary allocators, but nothing checks the allocation policy that takes memory directly from the system's virtual memory. We need it tested, and made correct where it is not. Callers should get whole pages back, aligned to a page and committed for reading and writing. The size they receive should be the rounded-up amount. These blocks must stay out of the live-block counts, and freeing must return the pages to the system. A request that cannot be met, including one near the top of the size range, must raise a memory exception that names the failing system call.

The virtual policy sits beside the heap allocators. CAllocator_VirtualNoTracking::fs_Alloc takes the size by reference and writes back what it actually handed out. Nothing exercises it today, so a wrong rounding, a missed commit or a leak into the tracking counters would go unnoticed. Because this policy bypasses the tracked heap, I want to prove that fg_GetLiveBlockCount and fg_GetLiveBlockCountNonTracked stay where they were across an allocation. A block that changed them would break the leak checks the other tests rely on.

I check the result against the system itself rather than trusting the allocator's own report. VirtualQuery on the returned pointer should show MEM_COMMIT with PAGE_READWRITE. After fs_Free, the same query should show MEM_FREE, which tells me the reservation was released and not just decommitted. A 100-byte request should come back with a size of at least 100 that is a multiple of 4096, at a 4096-aligned address. I memset the full returned size so that any page the allocator only claims to have committed would fault. fs_Free(nullptr) should simply do nothing. This pulls in windows.h, so the test is tied to that platform, which matches how the other platform tests are written.

The failure path is the subtle part. A request of 1 << 50 bytes is simply too large. A request of ~umint(0) - 5 is the edge that matters: rounding it up to a page boundary wraps past zero. If the allocator rounds without checking, it asks for a tiny block and reports success. For both, I expect NException::CExceptionMemory with an error text that begins "Windows returned an error from VirtualAlloc: ". Reaching the code after the call counts as a failure. If the implementation does not already guard the overflow and raise that message, it has to be fixed so that both sizes fail the same way.